The exact support-system solver has a wider interface than its callers use. Every caller sets the first constraint row's right-hand side to 1 and supplies only the second value, yet each one has to build a full array of numerators and a denominator. The regularity check takes a flag whose only effect is to decide between using the kernel and using the solve. Each asset's unit is held in a form that has to be split apart and rebuilt wherever it is used. I want a narrower interface and simpler internals, with the same answers as today.

Today `aim` takes a `RightSide` holding one numerator per constraint row and a shared positive denominator. It scales each numerator by `rowScale_` and keeps a double approximation of each. The callers I know of pass either {1, 0} over 1 for the safe-asset run or {den, num} over den for a frontier target, so the first row is always 1. I will have `aim` take a single `Fraction`, the second row's value. It stores {bottom·rowScale_[0], top·rowScale_[1]} over bottom, which gives the same `aimed_` and `aimedDenominator_` as before. The safe-asset caller then passes 0 over 1, and the frontier test passes the target's numerator and denominator. `RightSide` can go. The safe-asset setup also gets simpler: the losing mask was only ever used ORed with the gaining one, so one mask of assets whose excess mean is nonzero does the same job.

`regular` currently takes `solving`. When that is false, or the kernel for that constraint count already exists, it decides with `rowsIndependent` and `flatWithin`, and `flatWithin` calls `flat()`, which builds the kernel if it is missing. I will drop the flag and fold both helpers into `regular`. The kernel test will run only when `flat_[c]` is already built; otherwise the solve decides. This does change behaviour for any caller that passed false: such a caller now gets a solve and not a kernel build. Every call site of `regular` that passed false needs a look to confirm this is acceptable. Probably none does. The kernel now has to come into being by some other route, probably once a singular system turns up, and I need to check where `flat()` is still called so the kernel path is not lost completely. The comment will state the new order: the solve first, the kernel once one exists.

`slot` does not need to be a static member, so it becomes a free function in the file's anonymous namespace. The header no longer declares it, and the include of the portfolio exact-system header can probably go from this file.

Units move from `Array1<Fraction>` to `ExactValues`, which hold rationals. `inUnits`, `weights` and the constructor then read `get_num()` and `get_den()` directly, and `unitless_` compares `unit_(i)` to 1.

In `longOnlyOptimal` the `own` lambda computed last(i)/u_i, and the slope was (own(j) − common)·u_j. That equals last(j) − common·u_j, so I can compute it without the detour. When the slope is negative, the old upper bound was g/−slope, which is the same value as −g/slope. So a single bound expression serves both sides, and the sign of the slope decides whether it tightens the lower or the upper limit. When the slope is zero and g is negative, the function still returns false. When the slope is zero and g is not negative, the column is skipped.

Tests should pin down that the frontier and safe-asset walks visit the same supports in the same order as before. The existing `LeastVariance` walk test covers this once it uses the new `aim`. They should also check that `regular` agrees with a direct solve for every support and constraint count. They need cases with non-unit units, so that the weights, `inUnits` and the long-only optimality bounds are exercised. They should include a free asset whose slope is zero with g both negative and nonnegative, and slopes of both signs, to show that the merged bound matches the old two-branch logic.